The headquarters server serves the shops over gRPC and nothing else. Operators have no way to see how the fleet is doing, such as which shops are stale, or what the server is counting, short of reading logs or the database. When the [Web] Port setting is present, nuvhq should also serve a fleet page and metrics over HTTP to the permitted users. It should say where the page is at start-up, refuse a bad [Web] setting before any shop is served, and shut the page down cleanly on SIGTERM or SIGINT.

Today main loads the config, installs the rule handlers, prints the start warnings, starts the gRPC server and prints "listening on" with its address. Then it waits in sigwait and stops the server with a 5-second timeout. Config now carries WebEnabled and can build the listener's options through WebOptions(). The server now exposes Gauges() and Metrics(). So main has to create the web listener around the existing server, start it, report it and stop it.

Ordering is the main decision. I start the web listener before server.Start(). A refused [Web] setting, such as a non-loopback Host without TLS, then throws out of web->Start() before any shop connects, and the existing error path exits with code 1. The test expects exactly that: exit code 1, no "listening on" line, and the loopback message on stderr. I hold the listener in a std::unique_ptr (this needs <memory>) so the disabled case costs nothing and it is only constructed when WebEnabled is set. After the shops' banner I print "fleet page on" with web->Url(), on stdout and in the log. The test reads two banner lines and parses the port from the URL, so Url() probably ends in a slash and the line ends in a newline. At shutdown the page reads the server's state, so I stop it before server.Stop(). A request in flight then never touches a stopping backend.

The test should pin down three things. With Host=0.0.0.0 and no TLS, nuvhq refuses to start and serves nothing. On loopback, a chain user gets /metrics with 200 and nuvhq_sessions_active 0. After SIGTERM the process exits normally with code 0.